Changing the password fails when the stored files use a very long extension. The re-sealed copies made during the change get names longer than a file name may be, so the change cannot complete even though the originals are fine. A change cut short before its commit point must still leave nothing behind: the next start has to find and remove every new file it created, including ones for stored files with the longest extension allowed. Password changes should succeed, or cleanly undo, for any extension the store accepts, and the new files should stay in the store folder.

Right now the re-seal step creates a fresh file next to each stored file, and its name is probably built by adding something to the stored file's name. A stored name is already as long as a name may be when the extension is as long as allowed, so any added part pushes the fresh name past the limit. Creating it then fails and the whole change is rolled back, or it fails partway through. Recovery at the next start also has to recognise these fresh files by name, so whatever naming I pick, the cleanup must match it.

I want CreateRekeyedFile to produce names that stay within the limit no matter how long the stored name is, and the file must still land in the same folder as the stored file. Moving the fresh files into a separate folder would make the names easier, but the rename into place has to stay within one directory. Cleanup would also need to look in a second place. So I keep them in the store and make the name independent of the stored name's length. The cleanup in CompletePasswordChange has to recognise the new form and must not touch the stored files or the list.

The tests need a way to choose the extension, so I call SetExtension in each case. The table case keeps "txt" for existing rows and adds a complete change with 251 'e's that must finish as done. A separate test writes a preparing record, creates one rekeyed file, and checks that its parent folder is the store. It then checks that CompletePasswordChange reports kUndone, that the store's names go back to what they were, and that everything is still sealed under the old password.